Loading a resolver table via --resolver is too fragile. The file is read through a plain file open, so a FIFO or device path can block the tool indefinitely, and non-ASCII names are decoded as Latin-1. Fields also split only on single spaces, so a tab between the IP and the name rejects the line. Read resolver tables the same careful way message files are read, and accept tabs as separators.

Today TableResolver::fromFile opens the path with QFile in text mode and reports file.errorString() if the open fails. It then reads line by line with readLine, decodes each line with fromLatin1, and splits on a single space character. That causes three problems. A path that is no regular file, such as a FIFO, gets opened and can wait forever. A UTF-8 name in the table is misread. A line like "10.0.0.1<TAB>host" yields one field, so the "expected IP NAME" error fires. The analyze command elsewhere is moving to a shared loading path that refuses non-regular files. I want the resolver table to go through the project's TextFile::read helper too, catching RuntimeError and putting e.description() into the error message instead of the QFile error string. That keeps one policy for what counts as readable and avoids duplicating the stat checks here. I probably also need to confirm what encoding TextFile::read assumes.

Once the whole content is in a QString, I split it on '\n' with QStringView and trim each piece. Trimming also drops a trailing '\r', and the line count stays right for error messages. For fields I split on a static QRegularExpression matching runs of spaces and tabs, with SkipEmptyParts. Tests should cover a tab-separated entry, CRLF line endings, a comment line, the line number given in the error for a bad line, and a FIFO or folder path being refused with an error rather than hanging.